Report expressions that only add, subtract, multiply or divide bracketed data fields and constants, such as <Sklad."Сумма"> * 2 + 1, are still slower than they need to be. Each field operand checks the page-text log and looks its name up again, and the number is then stored into Result through the general variable setter. Such expressions run for every row, so they should be faster. Results must stay exactly as they are, including after datasets are renamed, freed, swapped in the list or reordered, and with or without a run-line hook.

Today a cached report expression whose body is Result := e, with e a + - * / tree over number sources, has a fast path. PureNumber walks the tree, and each TrpBracketItem operand answers ReadNumber. That call tests FReport->PageTextLog, calls KnownField(FRef), takes the field's value in place and converts it with Num::From. The result becomes a Variant through n.ToVariant() and goes into Body->Target->SetValue. So a tree of three fields tests the page-text log three times and runs the whole KnownField lookup three times. The result also takes a Variant copy and a virtual setter on every evaluation.

All operands of such a tree run no code, so nothing can move the datasets while the tree is read. The report's name stamps and the page-text log therefore have the same value for every field of the expression. I can read them once. I will make PureNumber a template over how a source is read. AnySource keeps today's behaviour through ReadNumber. A TFields reader holds one TNameGuard and calls an inlined ReadKnown for each field. ReadKnown accepts the ref only if it is Resolved, is a DBField, has a non-empty Field and its Guard equals the stamp; it then takes SlotField(ref). That test has to match what KnownField checks for a known field, and I need to look at KnownField again to be sure the two agree. Whatever ReadKnown refuses makes PureNumber return false, and the expression then goes back to full evaluation from the start, as it does now. A wrong refusal only costs speed. A wrong acceptance would read a stale dataset. ReadNumber itself becomes a call to ReadKnown with a fresh NameGuard, so the field still has one test.

FindBody decides at compile time whether a tree qualifies. FieldsOfOneReport walks LeftSource, RightSource and LeftChain. It accepts the tree only if every source is a TrpBracketItem, found with dynamic_cast, and all of them belong to the same report. Constants and direct right operands do not count as sources. For that, TrpBracketItem has to be declared above the cache code. The class moves up unchanged in behaviour and gains Report(), ReadKnown and the TFields/FieldsOf helpers. FieldsOf returns false while PageTextLog is set, so recording or replaying page text still goes through GetValue. That path keeps the value it read or gives back the one it kept.

For the result, I write the number straight into the target's Value with script_store::PutNumber. This only applies when the target's type is exactly TscVariable, so a subclass with its own SetValue is never bypassed, and when its VarType is not fvtFloat. A Float variable probably converts what it is given, so putting an Integer into it raw would change what it holds. A ReadOnly target is left untouched. The function still returns n.ToVariant(). Every other target still goes through SetValue as before.

Name lookups that go stale are the risky part. The test should build two datasets, rename the second to Sklad, and evaluate a one-field and a two-field text twice each. It should then make one of four changes: rename the first away, free it, give the list entry the second dataset, or move the second to the front. After the change the same text must read the other dataset's row. The expected values are 26 and 4.125 before, 199 and 26.75 after. Every case runs with and without a run-line hook. Reading twice on each side makes sure a cached ref is both reused and rejected at the right time.

I also want the existing expression tests to keep passing, especially those for Null fields, text fields and page-text replay.